The layout reader and writer, and the JSON helpers under them, report faults as an optional string, where "has a value" means "something went wrong". Every caller and test has to read it backwards: a successful read is asserted with ASSERT_FALSE, and `if (auto error = …)` hides which branch is the good one. Callers should be able to ask plainly whether the work was done or failed, and get the Russian message when it failed. The messages themselves, and which inputs count as faults, must stay the same.

Today readLayoutFile, readLayoutJson, writeLayoutFile and the helpers under them (readSection, readVersion, unwritableNumber) all return std::optional<std::string>. The empty optional means success and a filled one carries the Russian message. The same convention runs through parseInputJson and through the fields-window reader, readRashetovJson and its readField. It works, but the meaning is inverted from what the type suggests, and the tests show the cost: ASSERT_FALSE(readLayoutJson(...)) is how a good read is checked, and the fault test does `ASSERT_TRUE(error)` followed by `error->find`. Anyone reading that has to remember the convention.

I want a small result type that says what happened. It is Outcome, in layout/outcome.h, with Outcome::done() and Outcome::failed(message), the queries isDone() and isFailed(), and the text in a `message` member. Every `return std::nullopt` becomes `return Outcome::done()`. Every returned message, whether a bare concatenation or one wrapped in std::string(...) because it began with a literal, becomes Outcome::failed(...) with the same text. I could have kept the optional and just renamed things, or returned a bool with the message in an out-parameter. The optional keeps the inverted reading. A bool plus an out-parameter adds a second channel that callers can forget to fill or read. A named type with named constructors is the least surprising choice. It also lets the literal-only returns drop their std::string wrapper, provided failed takes a std::string.

The early-return chains need the most care. `if (auto error = f())` relied on the optional's conversion to bool. I'll write `if (Outcome error = f(); !error.isDone()) return error;` so the test reads as "not done" and the failure passes up unchanged. This applies to parseInputJson and readVersion in readLayoutFile, to readSection inside the section loop, to readLayoutFile inside readLayoutJson, and to the four unwritableNumber checks in writeLayoutFile. I have to make sure no branch still returns a bare string. If Outcome has no implicit conversion from string, the compiler will catch any I miss, which is one more reason not to give it one.

Messages must not change by a character. In readSection, typeInRussian returns const char*, and it is appended to a std::string that already exists, so the concatenation is still valid. The unknown-section message keeps its version-dependent tail about Form_Search_Kard_val. The writer keeps its UTF-8 failure message, which is returned from the catch around `out.dump(2)`. The writer's partial-output behaviour stays as it is: `text` is assigned only after dump succeeds, and the non-finite checks return before any JSON is built.

Other code has to move at the same time. The header gets the include and the three new signatures, and its comments should say "fails with a message" rather than "returns a message". parseInputJson and the fields-window reader switch as well, because they share the helpers and the `if (auto error = …)` idiom would otherwise mix two conventions. Probably other callers of readLayoutFile and writeLayoutFile, such as the calculator program or the GUI, test the optional directly. I still need to search for them, because each one will fail to compile until it is converted, which is what I want.

The tests should state the new contract directly. Successful reads and writes are asserted with isDone(). The fault table checks isFailed() and then searches `message` for the expected Russian fragment, so every fault message is still pinned. The round-trip helpers computedFrom and savedWithRetypedTravels should expect isDone() too, so a regression in either direction shows up at the helper rather than later as a mismatched layout.